When the window tool is started on Linux with no display (for example over SSH or in a plain console), Qt aborts with its cryptic platform-plugin error. Instead the tool should exit with a short, clear message that the window needs a graphical session and that the terminal tool, logger-update, is the one to use. Deliberately chosen platforms, such as offscreen in tests, must keep working.

Right now main parses the command line, builds qtArgv and constructs QApplication straight away. On a Unix without a display, QApplication fails inside the platform plugin loader and prints its own abort message, which says nothing about our tool or the terminal alternative. The check has to come before QApplication, because once Qt is asked to build the application it is already too late to print anything friendlier. So I test the environment first: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set and non-empty counts as a session. An empty variable counts as unset.

I also have to respect an explicit -platform or --platform among the Qt arguments, since tests run offscreen and must not be refused. I won't try to load a plugin myself to probe; reading the environment is enough and keeps the check cheap. macOS and Windows have no such problem, so there the function just returns true. The message text belongs with the other user-facing strings, as NoGraphicalSession in the messages header, printed to std::cerr with exit code 1. A test should check that an offscreen run still starts, and probably that the refusal path prints the message.